When an agent's version check takes longer than its time limit, the status check reports the agent as not installed. This happens, for example, to Gemini CLI on a busy machine, where "--version" can take several seconds. A program that started but answered slowly is clearly present, so calling it missing is wrong and hides a usable agent. Only a program that cannot be started at all should count as not installed. A slow version check should still let the rest of the check run (sign-in, billing, cooldown), and the detail should say that the version could not be checked.

Today `StatusChecker::check` runs the detect command and catches two failures. `CommandStartError` and `CommandTimeout` both go into one `detectProblem`, and either one returns `notInstalled`. That merge is the bug. A start error means the executable is not on PATH. A timeout means the process started and then ran too long, so it exists. I need to split these two outcomes instead of treating every detect failure alike.

I'll make the detect result a `std::optional<CommandResult>`. It stays empty on timeout. The start error keeps its own `missing` message and still returns `notInstalled`. The timeout becomes a `versionProblem` that starts with "Could not check the version: " followed by the timeout's message. The non-zero exit branch should only run when there is a result, and `version` becomes `std::nullopt` when there is none. I could have left a default `CommandResult` in place and skipped the exit check with a flag. The optional seems clearer, because "no result" then cannot be mistaken for exit code 0 with empty output.

After that, the sign-in and billing logic runs as before. The version problem goes in front of whatever detail that logic produced, joined by a newline, or stands alone if there is no other detail. It should only be added on the paths that reach `connected` or `limitReached`. A signed-out agent returns `loginRequired` earlier with its own instructions, and those shouldn't get the version note. In the cooldown branch the detail used to be `std::nullopt`. I'll pass `versionProblem` there so a limited agent still shows that its version is unknown.

Tests should cover several cases. A timed-out detect with the user signed in should give `connected` with the version note. With no auth check configured, the note should be followed by the "not checked" line. When both checks time out, the note should be followed by the login-timeout line. A signed-out user should still get `loginRequired` with no note. A future cooldown should give `limitReached` carrying the note. Cannot-start must stay `notInstalled`. I also want one test with a real slow process under the real runner and short timeouts, to confirm the timeout path reports `connected`.